The tests still read the FFT size, the level and average spectra and the window choice from the form's old members: FFT->Size(), LevelSpectrum, AvgSpectrum and FFT->LeakFunction(). The form now keeps its spectrum state in one place, its Recipe. The tests should read what the form actually uses, so they keep checking real behaviour.

In this test helper file, WaterfallOffPlot works out the kHz width of a bin from Form.FFT->Size(). The fixture's setup sets SEFft to 12 and asserts that Form->FFT->Size() equals N. The form now exposes its FFT size through Recipe.N(), and the other test files are moving to Recipe.Levels(), Recipe.Averages() and Recipe.Settings().Window. So both uses here should switch to Form.Recipe.N(). Keeping FFT->Size() would check an object the form may no longer treat as its source of truth, or may no longer have.

The behaviour stays the same. The bin width is still 40000 / N kHz, and the setup still asserts that choosing exponent 12 on SEFft gives N bins. Now that assertion holds against the recipe. Whether the old FFT member survives on the form still needs a look. If it does, it could drift from the recipe, so the setup assertion on Recipe.N() is the check that matters.